The EXIF data class reads only part of the GPS and EXIF sub-directory tags, and writes fewer still. GPS altitude and its above/below sea level reference can be read but not set. Satellites, status, measure mode, DOP, speed, track, image direction, destination bearing and distance, their reference letters, and the differential flag cannot be read at all. On the EXIF side, exposure time, f-number, focal length and exposure bias are read-only. Aperture, brightness, shutter speed, the subsecond times, the unique image ID, file source, scene type and the interop name are missing or read-only. Callers need typed access to all of these so they stop poking raw tags.

Today the class exposes a handful of GPS accessors: latitude and longitude through the bound coordinate type, the time stamp, a getter for GPSAltitudeRef that maps the stored byte to alTagMissing or an above/below value, a GPSAltitude getter, and GPSMapDatum with a setter. The EXIF side offers getters for ExposureTime, FNumber, FocalLength and ExposureBiasValue, plus getters for InteropTypeName and a few others. Anything beyond that means going through RawSection or Sections and knowing tag numbers, which is what this class is meant to hide.

Most of the new GPS values are plain reads from esGPS. I can use GetFractionValue at index 0 for DOP (tag 11), speed (13), track (15), image direction (17), destination bearing (24), destination distance (26) and altitude (6), GetWordValue for the differential flag (30), and GetStringValue/SetStringValue for satellites (8). The altitude setter mirrors the existing getter. alTagMissing removes tag 5. Any other value stores value minus one as a byte, so alBelowSeaLevel becomes 1 and the getter reads it back unchanged.

The reference tags need more thought. They are single ASCII letters: "A"/"V" for status, "2"/"3" for measure mode, "K"/"M"/"N" for speed and distance, "T"/"M" for the three direction refs. I want them as enums and not raw strings, so callers can switch on them. Each enum puts its missing/invalid member first, so a zero value means "nothing usable". I'll write one small helper that finds the tag and accepts it only if it is tdAscii with at least two elements (the letter plus its terminator), and returns the first letter upper-cased, or '\0' otherwise. Then each getter is a short comparison chain, and the three direction refs share a second helper. Accepting lower case costs nothing and makes sloppy writers still parse. Any unexpected letter falls to the invalid member and does not throw. I'm leaving these refs read-only for now; their setters can come later.

For the EXIF sub-directory I'm adding setters next to the existing getters and new pairs for ApertureValue, CompressedBitsPerPixel, DigitalZoomRatio, ExposureIndex, MaxApertureValue and SubjectDistance, which are unsigned fractions. BrightnessValue and ShutterSpeedValue get pairs as signed fractions, and SetExposureBiasValue joins its existing getter. The convention I'll document in the header is that a missing tag reads as 0/0 and writing 0/0 removes it, so a caller can clear a value without another API. The string pairs cover RelatedSoundFile, SpectralSensitivity, SubsecTime and SubsecTimeDigitized. SubsecTimeOriginal and ImageUniqueID only gain setters, since their getters probably exist already and need a quick check. FileSource and SceneType are read into small enums with an unknown first member. How they are stored still needs a look against the spec before I pick the byte mapping. SetInteropTypeName completes the interop getter.

Everything else depends on the matching definitions in the implementation file. I should also check that RawSection(esGPS) behaves well for writes when the GPS directory doesn't exist yet, since SetGPSAltitudeRef and SetGPSSatellites may be the first writers into it.

The test should set reference strings directly on the GPS section and check the typed reads. It should cover a missing tag giving stMissingOrInvalid, "A" giving measurement active, "3" giving mm3D, a lower-case "k" giving kilometres per hour, "M" on the track ref giving magnetic north, an unknown "X" falling to drMissingOrInvalid, and "N" on the destination distance ref giving knots. For altitude it should check that the ref starts missing, that setting below sea level stores byte 1 in tag 5 and reads back, and that setting alTagMissing removes tag 5.